The panel's own logic is spread over several small namespaces. The failure helpers live in one, the file-name tables in another and the settings conversions in a third, while GameOptions and Cini sit at global scope. Readers and tests cannot tell where the product code lives apart from the platform layer. We want all of it gathered under one namespace. Behaviour must not change, and the tests should keep passing with only their names updated.

Right now the tests reach into several scopes. They use failure::RemedyText, files::GameExe, files::PatchExe, files::ModFiles, files::UninstallFiles and files::CleanFiles, and settings::VolumeFromStored and StoredFromVolume. GameOptions and Cini they use unqualified. Frm1's source calls failure::Proceed, failure::Quoted, files::MarkerFile, files::DisabledSuffix and files::kDisabledSuffixLength. The split only adds prefixes without marking any real boundary, so I am folding those scopes into core.

Inside core, Frm1 can drop the prefixes and call Proceed, Quoted, MarkerFile, DisabledSuffix, kDisabledSuffixLength and ModFiles directly. The anonymous namespace that holds kNotInGameFolder stays where it is, now inside core. The platform:: names stay as they are, platform::kSettingsFile included, because that layer is a separate boundary.

Merging the scopes brings some risks. Two names that used to live in different namespaces could now collide, and a short name like Quoted or Proceed could be picked up by argument-dependent lookup. The headers for the failure, file-list and settings pieces still need a look to confirm they move cleanly. Any remaining failure::, files:: or settings:: uses elsewhere will fail to compile, which makes them easy to find.

On the test side I only requalify the names. The platform test uses core::RemedyText. The release-zip test builds its list of fixed names from core::GameExe, core::PatchExe and the three core arrays. The options tests use core::GameOptions, its handler tables, core::Cini and the core volume conversions. The expectations themselves do not change, so the existing tests pin down that behaviour is unchanged.